The tray icon's right-click menu can run commands the user never chose. When the menu is exported to a StatusNotifier host over D-Bus, the host can send a click for any item, including ones that are hidden or disabled at the time, such as Restore, Minimize or Maximize while the main window is in the tray. Today such a click runs the command anyway, so the window can reappear or change state unexpectedly. Only an item that is currently visible and enabled should act when clicked, and a click on any other item should do nothing.

Right now Restore, Minimize, Maximize and Exit are created with the addAction overload that takes a receiver and a member, so triggered goes straight to the handler. Send to Icon Tray has its own lambda that first restores the check state from before the click and then calls mnuSendToTray_Click. None of these paths checks the action's state. In a normal QMenu a hidden or disabled entry can't be clicked, so this never mattered. A StatusNotifier host is different: it addresses items by id over D-Bus, and that click arrives as a trigger whether or not the item is shown or enabled.

I don't want to put state checks inside each _Click handler. Those handlers are probably called from elsewhere too, and the rule is about menu clicks, not about the commands themselves. So I'll gate at the connection instead, using a small local helper in the constructor. It adds the action, connects triggered to a lambda that holds the action and a member pointer, and calls the command only when isVisible and isEnabled are both true. Restore, Minimize, Maximize and Exit all go through it. Maximize stays disabled at creation as before, so a click on it now does nothing until it is enabled. Send to Icon Tray keeps its own lambda because of the check-mark handling. I still re-set the check mark to its earlier value first, so a rejected click doesn't flip it, and only then check visibility and enablement.

The tray test should put the app in the state where Restore, Minimize and Maximize are hidden, trigger each of them directly as a host would, and assert that the main window is still not visible. The existing step that triggers Send to Icon Tray to bring the window back then confirms that visible items still work.